When the pointer is over the toolbar's New, Open and Save buttons, the status bar shows no prompt, or a different one. Hovering the same commands in the File menu does show a prompt. The toolbar should show the same text the menu shows, so the two agree.

CreateToolbar adds each tool and then calls SetToolLongHelp with the prompt text from the command's prompt record. Stock commands such as New, Open and Save probably have an empty prompt there, because the menus leave their help text to the toolkit. As a result, the buttons get an empty long help and the status bar has nothing to show, while the menu items show the toolkit's own stock help. I could write the stock strings into the prompt table, but that would duplicate wx's wording and could drift from what the menu shows under another locale or toolkit. I would rather fall back to wxGetStockHelpString(command) whenever the prompt is empty. This needs the wx/stockitem.h include.

Non-stock commands with an empty prompt get an empty string from wx, which matches today's behaviour. The test should hover each of the three buttons and check that the status bar shows exactly the help text of the matching File menu item. That text should be non-empty.